The application's look is set up only as a font today: the interface font is installed, but the bundled faces may not be the ones actually drawn when the system has another font under the same name. Chinese fallback is also tied to one named family. Every entry point, including the benchmark runner, should get the whole application look, so benchmarks measure what users see.

The benchmark main forces the offscreen platform when none is set, builds the QApplication, and calls velkor::installApplicationFont() from UiFont.h before it registers the ping benchmarks on X11 and hands off to runWithRatios. The install step is widening from a font to the application's look, so the name changes to installApplicationLook() in ApplicationLook.h. The benchmark has to follow, or it stops building, or it ends up timing a differently styled interface than the application shows. The test main changes the same way. CCorvaneApp also passes argc through withPlatformDefaults. I leave that out of the benchmark because it already picks its own platform through QT_QPA_PLATFORM.

This file needs no other change. The call stays right after the QApplication is built and before the X11 check and the benchmark registration, so every widget a benchmark creates gets the look. The font tests carry the behaviour. They check that the drawn Regular and Bold glyf tables match the embedded resources, and that Chinese text falls back with no missing glyphs and never lands on Liberation Sans.